When records carry reception times, the history and group charts still label their x axis with record rows instead of clock times. The axis should show real time ticks, with a date at the start of a day, thinned enough that labels never overlap. Records without times should keep the row labels.

RowLabelTicker::generate clears the ticks and labels, then places a tick at each row that TickRows picks from the range and labels it from the row labels. That is fine when records have no reception time. When they do, though, row positions are not evenly spaced in time, so the axis can't show a sensible clock scale. The panel will hand the chart the record times through SetRowTimes. The ticker then needs a time mode. In that mode I ask TimeTickStep for a step that fits the range, the last known axis width in pixels and the widest label, and emit whatever TimeTicks yields, with its labels. The widest label is a date, "0000-00-00", because it sits under the first tick of a day. I measure it with the axis tick label font so the spacing matches what gets drawn.

I prefer reusing the time-axis helpers to stretching the row-label path, because the row path picks rows, not moments. For the tests: row-spacing tests must load records without times, since timed records now take the time path. The group chart's row labels become clock texts. It still needs a check that last_axis_pixels_ is up to date before the first layout.